The command-line test runner cannot be built on Windows. It relies on POSIX-only pieces: unistd.h, isatty on STDOUT_FILENO for the progress line, and raising SIGKILL to stop itself at a chosen results event. It should build and behave the same there as on Linux and macOS.

Right now this file includes unistd.h and uses two POSIX facilities. The progress output calls isatty(STDOUT_FILENO) to choose between redrawing in place with "\r…\033[K" and printing plain lines. The afterResultsLine hook raises SIGKILL once the chosen engine::ResultsEvent has been seen n times, which kills the process abruptly so a test can simulate a crash. SIGKILL does not exist on Windows, and unistd.h is not available there either. Instead of scattering #ifdef _WIN32 through the runner, I'll put both calls behind a small platform/console.h, with StdoutIsTerminal and KillThisProcess. Then this file has no platform conditionals at all, and the Windows side probably uses _isatty and TerminateProcess.

KillThisProcess must still end the process at once, with no unwinding and no flushing, because tests depend on the settings file being left exactly as it is mid-run. Nothing else in this file should still use unistd.h; that needs a check. The csignal include may now be unnecessary here. A test should confirm that the kill still stops the process right after the nth event and that the terminal detection is unchanged on POSIX.